This test file for field and free-text appearances, along with a few neighbouring sources, has drifted from the project's formatting style. Lines run past the column limit, one include is out of order, there is a stray double blank line, and some brace lists and adjacent string literals are laid out by hand. The files should match exactly what the project's configured formatter produces. That keeps reviews of later edits free of unrelated whitespace churn and lets a format check pass cleanly. Behaviour, test coverage and every string value must stay exactly as they are.

The appearance tests currently mix hand-made layout with formatter-style layout. Several statements are too long for the column limit. These include the token regex and the sregex_iterator loop in the content parser, the embeddedGlyphWidth accumulation, the grey-colour EXPECT_TRUE and the inside lambda. The include block lists DocumentFixtures.h between two of the text headers instead of in sorted position. There are two blank lines before the standard() helper. The fallback-face case table packs two initialisers per row with manual alignment.

The cause is plain: these lines were written or edited without running the project's formatter, which is probably clang-format given the style of the result. The same drift appears in the PDF-building fixture, the field-layout test and the standard-font lookup source. I will reformat those too, so that the tree is consistent as a whole and not only this one file.

I will run the formatter over the whole file rather than hand-wrapping only the worst lines. Hand fixes would have to guess its choices and would be undone the next time someone formats the file. So I accept its output even where it is arguably less pleasant. Examples are the case table broken to one initialiser per line, the any_of lambda body pulled onto its own lines with the streamed message after the closing parentheses, and the count_if lambda folded onto one line inside a re-indented subtraction. I will not try to defeat it with format-off markers. Nothing here is layout-sensitive enough to justify them.

The risky spots are string literals. The values "Zo\xC3\xAB ... \xC5\x81\xC3\xB3" "d\xC5\xBA" and "\xE2\x82\xAC" "12" are deliberately split. Without the split, a hex escape would run on into the following hex digit (d, or 1) and change the bytes. The formatter moves each piece onto its own line, but adjacent literals still concatenate, so the bytes stay the same. I have to check that no piece gets merged. The raw-string regex only moves to a continuation line, with its text untouched. The trailing comments such as // Zoë 中文 Łódź move but stay attached. Moving DocumentFixtures.h to the top of the include block is safe only if that header is self-contained. That probably holds, but the build will confirm it.

In the other files the changes are of the same kind. Long concatenations in the fixture's font and XObject dictionary builders get rewrapped. The accented-value list in the field-layout test has its comments realigned and the ŁÓDŹ literal split across lines, again keeping the adjacent-literal boundary. In the standard-font source, the single-line if/else chain in standardFontFor is expanded onto separate lines, and the lower_bound calls are rewrapped. None of this changes control flow. I will still read the if/else expansion carefully, because that is where a formatter bug would matter most.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, with the same assertions and the same input strings. A second run of the formatter over these files should then produce no changes, which shows the layout is stable and a format check will stay quiet on later edits.